The `text` command of pendrel-host should pick its output format from the `--out` file's suffix, the way `render` already does. Today that is not assured. Writing to a .png, a .jpg in any letter case, or a .bmp should give a file of that format with the same picture size. A suffix Qt cannot write, such as `.xyz`, should fail with status 1 and the message "pendrel-host: text: cannot write images of type '.xyz': <path>", and should leave no file behind.

Right now the suffix-to-format logic lives inside `WriteImage` in the render code. It lowercases the extension, checks it against `QImageWriter::supportedImageFormats()`, converts to RGB888 for jpg or jpeg, and sets the PNG quality from the zlib level. Its error text is hard-wired to "render:". The text command probably writes through another path, perhaps the PNG-only `WritePngFile`, so it cannot honour the suffix. Copying that block into the text path would only make the two drift apart. Instead I'll move it into a shared `WriteImageFile(job, image, path, pngLevel)` next to `WritePngFile`. The error then carries the job's own name, and `WriteImage` shrinks to a call to it. I'll lowercase with `std::tolower` over unsigned char, because the old `Lower` helper probably isn't reachable from there. I'll also have it call `RefuseFolder` first, so a folder given as `--out` is refused the same way for both commands. The text command still has to be switched over to the new helper.

The edge cases are an uppercase suffix like `.JPG`, JPEG's lack of alpha, which the RGB888 conversion handles, and a missing or unknown suffix. The unknown suffix must throw before `WriteNewFile` runs, so no file appears.

The test renders "Hi" with DejaVu Sans at size 24 to t.png, t.JPG and t.bmp. For each it checks the leading magic bytes through `ReadFile`, and that the image size matches the PNG's. Then it checks that `.xyz` gives status 1, the exact one-line message, and no file on disk.